When an export covers a span of clock time rather than one record's marks, the output can stitch together parts of several records and stretches that no record holds. The report written beside the output still describes only one record's positions. It cannot say which records, positions or gaps went into the file. It does not say where each part was read, or whether each record's stream header checked out. It also says nothing about seconds the disk stored no frames for. Reports of such exports need to account for every piece, so that an examiner can trace each second of the file.

Today `WriteReport` assumes one record and one span. It takes the marks from `run.beginPosition` and `run.endPosition`. It passes them to `DescribeRecovered`, gets the segment times from `engine.StampAt`, and writes a prose line saying "Positions X to Y+1 were exported". `AddLostSeconds` keeps only the losses from the read log whose segment falls between the begin position and one past the end position. `TapReads` sizes the read log from that same position span plus 4. None of this holds for an export by time. That export runs a plan of pieces, each either a record's first-to-last positions or a gap, all into one file.

The loss filter is the sharpest problem. A loss records only a segment position. In a range, position 7 of record 1 and position 7 of record 2 look the same, and a window taken from the single-record marks would drop real losses or keep the wrong ones. So in a range I keep every loss the tap logged, because the tap only saw the parts' own reads. I take the wording from `outcome.lostSeconds`, whose lines already name the record. That is why `AddLostSeconds` needs the outcome passed in. The top-level marks become the first record piece's positions. The engine has that record open, so `StampAt` and `DescribeRecovered` still refer to the right record.

For the per-piece account I am adding a `DescribeRange` step that fills the optional time-range section of the report. For each piece it records the gap flag, the from and to times, and the seconds. For a record piece it also records the record entry from `DescribeRecord` and the planned positions. It adds the record's index hash, which comes from `DescribeSource` under the engine's stream lock. Pieces the run actually wrote (index below `outcome.parts.size()`) also get their written positions, their span in the report's reads, and their stream header. If a part's header was captured and does not match, the report becomes incomplete, with a reason naming the record. The first written part's header stays the top-level `streamHeader`. The segment's begin and end times are then overwritten with the range's own times.

I thought about writing one report per record, or stretching the existing segment fields to cover several records. There is only one output file, though, and readers of single-record reports should see no change. A separate optional section keeps the old shape intact. The prose likewise switches: single-record exports keep the positions sentence, and ranges get a sentence listing each piece in time order.

Several edge cases need care. A run that stops early has fewer entries in `outcome.parts`, so the later pieces are marked as not written and carry no read data. Gaps have no record, no reads and no header. In `TapReads`, each record piece adds its seconds plus 4 to the expected read count, and gaps add nothing. Empty seconds, where the disk holds no frames, apply to both kinds of export. They get their own paragraph, built from `outcome.emptySeconds`. If the plan had no record piece, the marks would fall back to the run's positions. That probably never happens, because the first record is the one opened.

Tests should cover several cases. A range report should list gap and record parts in order with the right times and positions. A header mismatch in any written part should make the report incomplete with that record named. The lost-second lines should come from the outcome. Parts after an early stop should show as not written. The empty-seconds paragraph should appear only when there are empty seconds. A single-record export's text and marks should be unchanged.